When a crc32 or popcnt memory operand carries an explicit `tbyte` size, the assembler ignores the keyword and quietly picks a default or inherited size. Instead, a 10-byte operand should be refused like a 10-byte label, so users get a clear error rather than a silently wrong encoding.

In Encode_Crc32_Popcnt, when the source operand is not a register, the size comes from the explicit size flags in Params.flags. The chain maps byte_, word, dword and qword to 8, 16, 32 and 64, and anything else falls to 0. A zero source then takes the size of a sized memory operand (direct, complex, local or arg). If that is also zero, it becomes a default: for crc, 64 when dest is 64 and 32 otherwise, and dest for popcnt. So a `tbyte` prefix reads as "no size given", and the operand is encoded at a size the user never wrote.

The fix is to let tbyte map to 80 in the same chain. The later check that already refuses a size with no encoding form (the 10-byte label case) then rejects it too, and I do not need a separate error path. The comment should name tbyte beside the label. It is probably worth checking how other flags, such as oword, behave here. A test should confirm that crc32 and popcnt with a `tbyte` memory operand are refused, and that the plain byte, word, dword and qword forms still encode as before.